Opening a JPEG whose EXIF orientation calls for a quarter turn is noticeably slow. The decoder writes the picture upright while it reads, but the upright image is filled in tiny pieces: each upright row gets only a pixel or two at a time, scattered across memory. I want these turned JPEGs to load much faster, with pixels identical to what they are now, for both RGB and CMYK files and for any image size, including heights and widths that do not divide evenly. The existing upright-decoding test should cover images large enough to span several bands.

Right now DecodeRowsGuarded loops while output_scanline is below output_height. When an upright target is present, each pass asks for at most MaxLines rows, always decoded into the start of the band buffer (out is t.Rows). It then calls Upright->Put right away with whatever jpeg_read_scanlines returned. MaxLines is 16 (kScratchLines) and it doubles as the CMYK scratch size. The catch is that libjpeg rarely returns 16 rows. It gives back about rec_outbuf_height rows per call, often one or two. So Put runs with a count of one or two. For a quarter turn that means each upright row receives a one- or two-pixel run per call, and every call walks the full stored width and touches a cache line in every upright row. That access pattern is the cost.

My fix is to collect rows in the band buffer until it holds a full band, or until the image ends, and only then hand the band to Put. To do that the loop has to know where the current band began. I'll add BandStart, the stored row at which the band being filled starts. Each read then lands at t.Rows + (y - BandStart), and is capped so it never runs past the band's end. After each read, if the band holds MaxLines rows or output_scanline has reached output_height, I call Put(t.Rows, BandStart, banded) and move BandStart to the current scanline. The band grows to 64 rows (kBandLines).

I also need to separate the two meanings MaxLines has today. The CMYK scratch buffer stays at 16 lines, so it gets its own field, ScratchLines. MaxLines becomes the band height, placed after Upright in the struct. The call site in ReadJpegUpright has to pass both, and it must size the band vector and its row pointers by kBandLines instead of kScratchLines. When both limits apply, the read size is the smaller of the scratch size, the room left in the band, and the rows left in the image. I'll keep the band a multiple of the scratch size so that scratch reads tend to fill the band exactly. Correctness doesn't depend on that, though, because of the cap. The non-upright path stays as it is: out is t.Rows + y and there is no band cap.

The target arrives as a const reference, so BandStart has to be mutable, with a default of 0 so each decode starts fresh. I could keep the band start in a local variable instead. But this function is the guarded one, probably running under libjpeg's error jump, and keeping the state on the target avoids any doubt about locals that change after that point. The edge cases are these. A short read that still returns something leaves the band partly filled, and the next read continues at the right offset. A read that returns zero still ends with "no more rows". The final band is usually short, for example when the height is not a multiple of 64, and the end-of-image check flushes it.

Bigger bands only help if Put actually benefits from them. So Put's loop also needs a rework, into tiles of 16 stored columns across the band's rows, so the short runs written into upright rows stay cached until they are complete. ApplyOrientation's in-memory path should use 64-row bands as well, for consistency and speed.

The test that compares a JPEG decoded upright against its stored rows turned afterwards uses 37 by 21 pixels. That fits inside one band, so it would never exercise band boundaries. I'll change it to 150 by 141. That gives two full 64-row bands plus a partial last band, and a width that is not a multiple of the tile, and pixel data must still match exactly. The assertion on the refused-orientation width moves to 150 to match.